The WebSocket length header is written twice, once in the server's frame builder and once in the test helper that builds client frames. The two copies can drift apart. I want one encoding that the tests reuse, so the client frames in tests always match what the server writes.

Right now WebSocketFrame writes the length in three separate branches. A payload under 126 bytes goes into the second byte. Up to 0xFFFF bytes gets the marker 126 and two bytes, most significant first. Anything larger gets 127 and eight bytes. The test's ClientFrame repeats all of this, adding only the mask bit and masking, so the logic lives in two places. I want ClientFrame to build on the server's frame instead. It will set the first byte, OR 0x80 into the second byte, and put the mask key in after the header. That only works if the header length can be found simply, as the frame size minus the payload size.

While I'm in WebSocketFrame I'll also fold the three branches into one. I pick the number of extra bytes (0, 2 or 8), write either the length or the marker that goes with that count, and then write the extra bytes most significant first in a single loop. The limits must stay exactly as they are: 125 fits in 7 bits, 126 and 0xFFFF use two bytes, and 0x10000 uses eight. Tests should check those boundaries, and also check that masked and unmasked client frames still decode.